When the vouchers window is activated for the first time, it runs the whole voucher check in one go before it asks whether to open the check results. On a large book this freezes the window until every row has been read, and the user cannot do anything meanwhile. The window should stay responsive while the check runs. Anything that waits for the window to finish loading should also wait for the check. The findings must still match a check made at once against the book as it stands when the check ends, even if the book is written in between. Closing the window should abandon a check that is still running.

Today activate() clears bTositteidenKaynnistysTarkistus and posts a zero-delay single shot. That callback returns if the form is unloaded, and otherwise calls CheckTositteet(), which probably runs the full cTositeTarkistus pass synchronously, then TositteidenTarkistus(). The deferral only keeps the question out of the activation itself. Once the callback fires, the whole book is read in one event-loop turn, so a big book blocks the UI.

I want to split the reading into parts, one per event-loop turn, using a dedicated single-shot timer created in the constructor. The stepwise checker cTositeTarkistusVaiheittain exists for this: Jatka() reads a page of rows and returns true when the check has ended, and Virheet() gives the findings. According to its header, it starts over if the book is written between parts. A timer I own is better than chaining anonymous QTimer::singleShot calls, because Unload() can stop it deterministically. tarkistusVuoro() bails if the check is not pending or the form is not loaded. It reads only when the connection is open, points at core::DatabasePath and has no transaction in progress, the same rule the list follows; otherwise it retries after 50 ms. The question itself moves to KysyTarkistusikkuna, which takes the findings and returns false when there are none. If the book cannot be read, I catch the error and pass an empty list, so no question is asked.

Other things have to change too. StillReading() must include tarkistusKesken_ so that callers waiting on the window also wait for the check. Unload() must stop the timer, drop the checker and clear the flag, or a turn could fire against an unloaded form and a reload would resume stale state. The header needs a forward declaration and the new members.

Tests should pin down that running the check one row at a time produces exactly the same findings as the at-once check: ids, numbers, dates, texts and opening or closing flags, in the same order. They should also cover a book changed between parts, by this program or by another, whether a voucher is redated, renumbered or deleted, or an entry is changed. In each case the findings must equal a whole check of the book as it reads at the end.